Every time the language is switched, the program's translation file is loaded again and, for Chinese, Qt's system translations are read from disk again. The missing-Qt-translations warning also comes back on every switch. Choosing the language that is already active still removes and reinstalls the translators, so the application is told the language changed when it did not. Switching back and forth should be cheap and quiet. Each language's translations should be read at most once per run, and reselecting the current language should change nothing. The translated texts must stay the same as today.

Today SetCurrentLanguage calls InstallQtTranslator and then InstallTranslator. Each one builds a fresh QTranslator, loads it, removes the previously installed one and installs the new one, keeping only the newest in g_translator or g_qtTranslator. InstallTranslator loads the program's .qm from resources. InstallQtTranslator loads qtbase_zh_CN from QLibraryInfo's translations path, and only for Chinese. So a toggle from English to Chinese and back rebuilds and reloads everything, and the "Qt's Chinese texts are missing" warning repeats each time. Nothing checks whether the language actually differs, so reselecting the current one removes and reinstalls both translators for no reason.

My plan is to keep one pair of translators per language, the program's and Qt's, in a small two-entry table. A pair is loaded the first time its language is used and then kept. I also track which language is currently installed, in g_installed, which starts at -1. Switching removes the old pair's translators and installs the new pair's, and does nothing when the language is already installed. I prefer this to simply adding an early return to the existing functions. That would cover the repeat case, but alternating languages would still reload from disk every time, and caching is the real point. I also fold both steps into one install routine, so removal and installation happen together and stay consistent.

The "already loaded" test looks only at the program translator. That one always exists once loaded, even if its file failed, in which case the warning is printed and an empty translator is kept. Qt's translator stays null for English, and also for Chinese when the system files are absent. Because the presence check is on the program translator, a missing Qt translation is not retried and is warned about only once per run, which I want. The install order stays as before: Qt's first, then the program's. Qt searches the most recently installed translator first, so the program's own texts still take precedence. Removal has to tolerate a null Qt translator.

Indexing a two-entry array by language assumes kEnglish and kChinese are 0 and 1. SetCurrentLanguage only ever passes one of those two, but I still need to check that the constants really have those values. Nothing outside this file should have to change, since the public entry point keeps its signature.

A test should switch English, Chinese, English, Chinese and check that tr'd texts match each language every time. It should set the same language twice and count that no extra LanguageChange event is delivered the second time. If possible it should also confirm that a missing Qt Chinese translation produces its warning only once across several switches.